Running `scrollsnap --help` dumps every subcommand's full syntax into one long listing. It should instead give a short list of commands. Each command should carry its own help, reachable as `scrollsnap COMMAND --help`, in English and Japanese. The log command's test still expects the old general listing and has to follow.

The log test currently reads the general `--help` output. It looks for the line "  log list | export FILE | clear | path" and for "title|url|time". Once the general help becomes a one-line-per-command list under "Commands:", those strings probably will not appear there. The exact log forms belong to the command's own help, which the new help text tables should print. The test has to ask `log --help` instead and check for the usage forms as that page shows them.

I check each form separately, so a failure names the missing one and prints the whole output. The forms are "scrollsnap log list [--sort title|url|time]", "scrollsnap log export FILE", "scrollsnap log clear" and "scrollsnap log path". The sort choices stay covered inside the list form. I leave the wrong-usage checks alone, with their status 64 and the "usage: scrollsnap log" message. The ftp test needs the same kind of move to `ftp --help`.